Mirroring a folder destination deletes the wrong files, or fails to delete the right ones, when names differ only by letter case. The destination's file system treats report.txt and REPORT.txt as two separate files. Today a source file report.txt counts as the counterpart of a destination REPORT.txt, so the orphan REPORT.txt survives. When both names exist at the destination, the matching can also drop the wrong entry from the orphan list, so the real report.txt could end up deleted. Mirror cleanup should match local paths exactly, case included. The existing case-insensitive matching should stay as it is for its other callers.

RemoveCommon takes a first list and removes from second, one for one, every entry whose key matches an entry of first. The key is the whole entry, or only its last path component when namesOnly is set. Matching is always case-insensitive. KeyHash folds A–Z to lower case before feeding bytes into FNV-1a, and KeyIndex's probe confirms a hash hit with EqualsIgnoreAsciiCase. For remote or name-only comparisons that is what callers want. MirrorFolderDestination, however, uses it to strike source counterparts out of the list of destination paths, and whatever is left gets deleted. On a local file system where case matters, that folding is wrong in both directions. A counterpart report.txt protects REPORT.txt. If the destination also holds report.txt, the chain head decides which of the two gets struck, so the genuine counterpart can stay in orphans and be deleted.

I want an exact-case variant, and I keep the existing entry point unchanged. The folding lives in two places that have to agree: the hash and the equality check in Probe. If the hash folded case but equality were exact, lookups would still be correct but would collide more. If equality folded case but the hash were exact, keys differing in case would land in different slots and only match by accident. So I thread one exactCase flag through both. KeyHash gains a parameter and skips the lower-casing when it is set. KeyIndex stores exactCase_ and routes its comparison through a small Equal helper that chooses between plain == and EqualsIgnoreAsciiCase.

I could copy the whole removal routine for the exact case, but the one-for-one logic with chains, the removed flags and the compaction is the delicate part, and two copies would drift apart. Instead I move the body into an internal RemoveCommonKeys that takes both namesOnly and exactCase. RemoveCommon becomes a thin wrapper that passes exactCase false, so its behaviour stays as it is today. The new RemoveCommonExactCase always compares whole entries, with namesOnly false. That fits its only purpose, comparing relative local paths, and keeps the public signature short. The header declares it next to RemoveCommon with a comment about local paths.

MirrorFolderDestination switches to the exact variant. The orphan loop there is also moving to a deletion that checks the path lies below destFolder, but that belongs to the guarded-delete work and does not depend on this file. Other callers of RemoveCommon probably want case folding still. I should look at them to confirm that none of them also compares local paths and would need the exact form.

Some edge cases. Duplicate keys still behave one for one: each first entry consumes only the earliest remaining match, because the chain is built from the back and runs front to back. That holds per exact key now, so report.txt and REPORT.txt get separate chains. Empty lists return early, as before. Bytes outside ASCII were never folded, so nothing changes for them.

The fuzzer already checks the fast path against a naive reference for the case-insensitive form. I add the same check for the exact form. The reference walks first and, for each entry, erases the first element of a copy of second that equals it byte for byte. The result must match RemoveCommonExactCase exactly, order included. Small unit tests should cover the mirror scenarios directly: report.txt against REPORT.txt removes nothing, and with both names present the matching one is struck and the other is kept.